Computing which figures lie inside which others, and building each figure's vertex angle records, both run on one thread. On drawings with many figures these steps take noticeable time while other cores sit idle. Each figure's work here is independent of the others, so both steps should spread across the available threads. The results must stay exactly as they are now: every figure's list of enclosing figures in the same list order, and the same vertex records. Later stages depend on that order and those values, so output must not vary with thread count or scheduling.

Today InsideRelation finds candidate pairs with a grid lookup of each figure's least corner and packs them by holder into `start` and `held`. It then walks holders j in order. For each j with candidates it may build an EdgeSpans, if the figure has at least SpannedPoints points and at least SpannedQueries candidates. It calls FigureInside for each held figure and appends j to `inside[i]` on a hit. BuildVertexRecords is one serial loop that fills each figure's `vertexInfo` from its own points, using VertexAngle, EdgeDirection and TurnBetween.

The expensive part of InsideRelation is the FigureInside tests and the span building, and those are independent per holder. The appends are not. Many holders append to the same `inside[i]`, and the order must stay in list order, because that is what the function promises. Pushing from worker threads would race and would also scramble the order. So I split the work into two passes. The parallel pass writes one byte per pair into a `heldInside` array indexed by k. Each k belongs to exactly one j, so no two threads write the same slot. A serial pass then walks j in order and appends wherever the byte is set, which gives exactly today's order. I use `std::vector<std::uint8_t>` rather than `vector<bool>`: packed bits would make neighbouring pairs share a word, and concurrent writes to it would race. The EdgeSpans stays local to the thread handling j, as the unique_ptr does now.

For the vertex records I move the per-figure body into a `BuildVertexRecords(tfigura&)` overload in the anonymous namespace. The public vector version then just hands chunks of indices to ParallelChunks. ParallelChunks is the same chunking helper the distance ordering elsewhere uses, now with its own LeastKeys per chunk. Each figure writes only its own `vertexInfo`, so no ordering question comes up. Both places use a `ChunkFigures` of 256. Per-figure cost varies a lot, since point counts differ and some holders have many candidates. Chunks of this size keep the scheduling overhead small and still leave enough chunks to balance the load.

The main risk is hidden shared state. EdgeDirection indexes a `directions` table. I still need to look at how that table is built. If it is a function-local static, its first-use initialisation is thread-safe, but if it fills itself lazily some other way that has to change. FigureInside must only read `figures`, and EdgeSpans must not touch anything global. Both still need checking before I rely on that.

The edge cases keep their current behaviour. Holders with no candidates are skipped as now. Figures with fewer than two points still get the two quarter-turn end records, and a closed figure with `n >= 2` still takes the wrap-around angles. An empty figure list simply gives ParallelChunks nothing to do. I assume the helper handles a zero count, and that needs confirming.

Tests should pin down that the result does not depend on threading. Use a drawing with well over one chunk of figures, including deep nesting and holders with enough points and candidates to trigger EdgeSpans. Compare every `inside` list, element by element and in order, and every `vertexInfo` entry against the serial results. Run it more than once and under a thread sanitiser, which would catch any shared write I have missed.